In the browse screen, a very long list such as "All Channels" is indexed and filtered off the main thread. If I start typing in the grid search as soon as the cards appear, the index for that list may still be building. The search then has to wait for that build or repeat the work, and a late result from an earlier keystroke may replace the current one. Each keystroke and each Backspace, down to an empty field, should show exactly the cards matching the text now in the field, in list order.

Short lists are filtered on the spot. Lists at or above the background filter size are indexed, with a lower-cased name per item, and filtered on the worker. That opens a window between the moment the cards of "all" appear and the moment the index is ready. A keystroke that lands in that window must not start a second build of the same list. It has to wait for the build already running and filter with its result. The change set brings in a build tracker for the grid index that the unit tests exercise: a second request during a running build shares its job, and only another list triggers a rebuild. What it lacks is a test through the real screen showing that the typed text and the shown cards stay in step.

I want this test in the browse fixture, not just in the unit tests, because the failure is about timing between the list appearing, the build finishing and keystrokes arriving. I save a local-file account whose one group holds the background filter size plus 1000 channels, named "Channel 1" onwards. I open "All Channels" and wait for every card. Then I enter the search field through the toggle and type straight away, without waiting for anything to settle. The expected counts come from the same channel list with a lower-cased "contains" check, so the test does not hard-code numbers that depend on the threshold.

The steps cover both directions. Typing "1", "12", "123" narrows, so each filter could start from the previous result. Backspace to "12", "1" and then the empty text widens, and only the full index can answer that. The empty text must bring back the whole count. After each step I also check that the first card is the first matching channel in list order ("Channel 1", "Channel 12", "Channel 123"). A wrong order, or cards left over from an older keystroke, would show up there even when the count happens to match. Waiting for card 0 to exist before reading its name avoids reading while the grid is being refilled.

The test needs `<algorithm>` for `std::count_if` and the grid filter header for the threshold constant. The first wait message prints the text and the shown item count, so a mismatch says which keystroke went wrong. The unit tests next to it separately check that one build serves both the shown list and the first search.